The editor's painting code does not take word wrap into account. With wrap on, one logical line can fill several rows, yet the gutter numbers every row, so line numbers run ahead of the real lines. Nothing in the text area shows the column where wrapping happens, and nothing in the gutter marks a row that continues the line above it. Painting also needs to stay out of the way while a print job runs. Users want line numbers that count real lines, a visible wrap column, and a mark on wrapped continuation rows.

Right now `Paint` finds the first row to draw by walking from `store.TopRow` while counting an `index` that starts at `store.TopRowIndex`. It passes `index + 1` to `PaintRow` as the number to show. That is a row number. It matched the line number only while every row ended a line. Once word wrap splits a logical line into several rows, and `ReplaceRows` lays them out in the store, a wrapped line takes more than one number and every line below it is numbered too high.

The fix is to number by logical line. The store can give the line of a row through `LineOfRow`, and the store checks compare it against a count of CR-ended rows. So once the first row to draw is found, I seed `lineNo` from `store.LineOfRow(row) + 1`, and then increase it only after a row that `EndsWithCR()`. I could keep the running row index and subtract a count of wrapped rows instead, but that needs that count from somewhere, and asking the store directly is simpler. When `row` is null, past the end of the text, `lineNo` is 0. `PaintGutter` already returns early for a null row, so that value is never drawn. `index` then has no use and goes away.

The gutter already skips the number on rows carrying `mbContinuation`, bookmark bits, or gutter marks. So a continuation row stays unnumbered and the line's number sits on its first row. On continuation rows I also draw the "SEM_WRAPPED" glyph when `smoShowWrapGlyph` is set. It is a 15×16 glyph placed at the gutter's right edge, just inside the white separator. The x position is clamped at 0 so a narrow gutter does not push it negative, and it is centred vertically, clamped at 0 when the line height is smaller than the glyph. This drawing comes before the early return, so it happens even without line numbers.

In `PaintRow`, next to the right-margin line, I add a dotted gray line at `WrapAtColumn`. It is drawn only when `smoWordWrap` and `smoShowWrapColumn` are both on, and only when the column lies inside the visible span, using the same test the right-margin line uses. A dotted line in a different color keeps it apart from the silver margin line. I also make `Paint` return at once while `printing_` is set, because a print job drives its own rendering and the screen must not repaint meanwhile.

Tests should cover these cases:
- A line wrapped over three rows, followed by a short line, gets numbers 1 and 2, not 1 and 4.
- Scrolling so the top row is a continuation row still shows the right number on the next line.
- The wrap-column line appears only with both options on and the column on screen.
- The glyph appears only on continuation rows.
- Nothing is painted while printing.